When the simulator directory is typed in a different letter case from the one the simulator module uses, the report and find commands compute the scenery fingerprint under the wrong spelling. A perfectly good cache file then looks stale. The tool should check the fingerprint under the spelling the module actually uses and say which spelling it chose and why. If none matches the cache file, it should list the spellings it tried and tell the user what to do.

Today `BuildSceneryReport` takes the directory as a plain host-form string. It runs a separate fingerprint pass, `FingerprintScenery` over that exact string, then the cache check, then the extraction pass. The fingerprint folds in the directory's spelling. The module finds folders whatever their case, so it writes the cache under its own spelling, and the tool's comparison fails whenever the typed spelling differs. `ResolveSimulatorDir` also rejects a path whose case does not match the disk. I want the callers (`Report`, `Nearby`, `RunFind`) to pass a `SimulatorDir` carrying the directory, what was typed and the module's spelling. The report should then record a `ModuleSpelling` beside the fingerprint, and the fingerprint field's comment should say it is folded under that spelling. The header comment also needs to describe the new order of the passes.

I could fingerprint again for each candidate spelling, but that means several scenery walks. Instead I'll run the extraction first. A `WalkRecord` fed by the observer captures the listing, and `FindModuleSpelling` can fold the fingerprint under every candidate from that one walk and pick the one the cache file agrees with. The cache check must therefore move after extraction. The whole build runs inside a `NameLookupScope`. The edge cases are no candidate matching and no cache file at all, where the sentence should name the spellings it tried and what to do. A test should type the directory in another case against a cache written under the module's spelling and check that the cache reads as valid and the printed spelling sentence names the right spelling.